In the pivot grid, clicking a data cell that is already current opens an empty in-place editor over it. This happens even when nothing can keep a typed value: there is no set-edit-text handler, the summary is calculated, or the cell is empty. The shown value disappears behind the blank editor, and anything typed is silently lost. A double click on the current cell also lands in that editor and fails to open the fact table editor, which it does on any other data cell. Editors should only appear where a typed value can be stored, and a double click should behave the same on every data cell.

Right now the grid relies on the base CanEditShow. Whenever editing is allowed in general, a second click on the current cell shows the in-place editor. SetEditText then decides late whether anything happens. It returns early only when the layout is not built or the grid info is missing or inactive, and otherwise goes on to resolve the summary. So the editor can open over a cell whose value has nowhere to go. The value is lost when there is no OnSetEditText handler, when the summary is calculated, when the cube has no active key set, or when the cell has no data to find fact rows by. Because the editor opens empty, leaving it without typing also passes an empty text into SetEditText.

I'll gather those conditions into one check, CanStoreEdit, taking raw coordinates, and override CanEditShow to require it. The check converts raw to data coordinates, requires ctData, and maps the column through Col2SumFun. It rejects a summary index out of range of SummarySettings or a calculated one, requires an active cube KeySet, and requires GetDataAsDouble to succeed. Putting the check at show time is better than only guarding SetEditText, because it stops the editor from covering the value in the first place. SetEditText will still ignore blank or whitespace-only text as a cell the user left untouched.

For the double click, the base class gets a virtual EditorDblClick that forwards to DblClick. My override hides the editor, calls the base, and, if the grid is editable and the current cell is a data cell, opens EditFactTable. A GUI test should cover a second click on the current cell, then typing and Return, with no editor showing in either case. It should also check that double clicks on the current cell and on another data cell each open the fact table editor modally, and that the clicked cell becomes current.